In the print window, the stock sample sheets (envelope, calendar, address list, labels) look blurry on high-DPI screens. The small 130 x 180 preview is simply enlarged to the display ratio, so no real detail appears. At ratios above 1 the samples should be drawn at that resolution with detail of their own, the same way card pictures are already drawn sharp.

Today `Afdrukken` keeps its sample preview in a `PictureSurface` of PreviewWidth by PreviewHeight. `sheetPicture(ratio)` takes `preview_->image()` and scales it to `size * ratio`, so at ratio 2 the sample is only an enlargement of a 130 x 180 bitmap. The stock sheets are drawn at `sampleDetail` times that size and then reduced, so the detail exists and is thrown away. `CardSurface` already carries a print copy at higher resolution and reports `hasPrintCopy()`. I will make `preview_` a `CardSurface`. Then the sample code can give it both pictures through `assignBasePictures`, and `sheetPicture` can scale from `printImage()` when the ratio is above 1. At ratio 1 and below the screen image stays the source. `assignBasePictures` has to move from `CardSurface` up to the base surface class, so that the sample functions, which take a `DrawingSurface&`, can call it. `StockPictures::Img` needs a scale argument, clamped to between 1 and `sampleDetail`. The calendar's white patch for the year also has to scale with it.

This way is better than rendering the stock sheet again on every `sheetPicture` call, because the preview surface already holds the state that the sample functions paint into. One edge case: a surface with no print copy must ignore the `print` argument. `assignSheet` then falls back to a scale of 1. The header include and forward declaration of `PictureSurface` go away. The test should check, for every print mode from First up to but not including Kaartpapier, that `sheetPicture(2)` differs from `sheetPicture(1)` smoothly enlarged to 260 x 360.